File names printed to the terminal are written with their control characters as they are. A newline splits one name across two lines, and an escape sequence in a name gets acted on by the terminal. Such names should be shown with visible escapes, so that each name stays on one line and cannot drive the terminal.

Today `TerminalText::Name` returns the name unchanged when there is no terminal, when the name is seven-bit, when it is already well formed for the terminal's set, or when it is not valid Shift_JIS. Otherwise it returns the Shift_JIS conversion. Either way, bytes below 0x20 and 0x7F reach the output raw. The fix belongs after conversion, on both return paths, so that it also covers names read through the Shift_JIS route. Scanning the converted bytes is fine, because no character in the terminal's sets has a byte in that range as part of a multibyte sequence. Trail bytes such as 0x5C are not affected. When a name has no control characters it should be returned as it is, without building a new string.

I will show newline, tab and carriage return as \n, \t and \r, and every other control byte as \x followed by two uppercase hex digits. DEL is one of these and comes out as \x7F. The tests should pin down a mixed name holding \n, \t, ESC and DEL, plus a Shift_JIS name followed by \r, to show that escaping happens after conversion. The surrounding cases should keep passing, including an invalid byte like \xFF.